Windows of the application currently show the generic toolkit icon in the title bar and task switcher, not the project's own icon. Every window without an icon of its own should show the project's icon, at a size that looks sharp wherever it is displayed.

Right now the TApplication constructor only forwards argc and argv to QApplication. Nothing sets an application-wide window icon, so any top-level window that does not set its own falls back to Qt's default. The simplest fix that reaches every window, including dialogs and message boxes created elsewhere, is to call setWindowIcon once in the constructor, rather than setting it window by window. The icon should come from the library's resources. I'll load each rendered size (16 through 256) as a separate file into a single QIcon, so the platform can pick the closest match instead of scaling one bitmap.

I'll put the icon's construction in a free function, ApplicationIcon, and declare it in the header (which also needs the QIcon include) so other code can reuse the same icon, for example in an about dialog. The resource paths follow a hicolor-style layout. Those PNGs still need to be checked in the resource file, because a missing entry only produces a null pixmap for that size and raises no error. A test should construct TApplication and assert that windowIcon() is not null and lists the expected available sizes.